Several benchmark programs each carry their own copy of the same setup code. Each one locates the source tree from its own file path and concatenates db/schema.sql, views.sql and rows.sql into a script. The larger benchmarks also build their database under a temporary name and rename it into place, then write ConSQL.ini and point the data module at a program folder. The copies are starting to drift and are tedious to keep in step. I want this setup defined once and shared, so every benchmark builds the shipped library database the same way.

In this circulation benchmark, generate() returns early if kDbPath already exists. Otherwise it deletes any stale ".tmp" file and builds a script from the three shipped SQL files, found through repoRoot(), which walks two directories up from __FILE__. It appends the benchmark's own rows (200,000 books, readers, open loans, ANALYZE), creates the database under the temporary name, and renames it to kDbPath. useProgramDir() then creates kProgramDir and writes ConSQL.ini with a [Server] Path pointing at the file. It calls SetExeDirForTesting and constructs TDMData if none exists. The query benchmark repeats this almost word for word, and other benchmarks repeat the script-reading loop.

I'm putting this in a shared header and giving it three pieces. ShippedDatabaseScript() returns the concatenated shipped SQL. MakeLargeLibrary(path, extraSql) does the exists check, the temporary build and the rename. UseLargeLibrary(path, dir) does the ini, exe-dir and data-module steps. Both large benchmarks pass in only their data-specific SQL. I'm not making one function that does everything. The sqlite-driven benchmark fills its rows through its own transaction after creation, and the MARC and book benchmarks build throwaway databases in temp paths. Those three need only the script, so it stays a separate piece.

The helper must keep the existing behaviour exactly. A file already at kDbPath is reused, an interrupted build never leaves a half-written file at the final path, and TDMData is created only when DMData is null. Settings specific to a benchmark, such as OperatorName, BusinessDate, IfFine and CorpName, stay in each file. The shared repoRoot() now sits in a different file, so I need to check that it still resolves to the source tree and not to some other directory. To verify, I'll run each benchmark against a fresh /tmp and then again with the cached file in place.